While signed in to the web service, the game goes to servers under the web account's user id, and other people may know that id. The sender id should always be the game's own id, with or without a sign-in. The web login should still supply the display name.

Today game_user_uid returns the web service's server_uid, cut to GAME_UID_MAX, whenever logged_in is set and server_uid is not empty. Without a login, or with an empty server_uid, it falls back to game_net_id. The id is meant to prove to a server who the game is, and a web id that others may know cannot do that. So I am reducing game_user_uid to game_net_id for every case. I keep the function rather than inlining game_net_id, because callers already go through it. The name logic stays as it is: server_name wins while logged in, then the display name, then "Anonymous".

Servers and mods should show net_public_id of the id, not the raw id. The mods engine param "uid" needs wrapping, and tests that expected "web-7" or "u2" as shown names need updating. In this identity test I drop the "not logged in yet" check, since both states now give game_net_id. The test should pin that logging in leaves the uid at game_net_id while the name becomes "Zed the Great".